Three parts of the skin editor do nothing yet. Ticking "Changes preview in the demo" neither shows the skin in the demo program nor closes the demo, and the choice is forgotten between sessions. The "Direct editing" tab is an empty page. A skin written for an older engine opens as it is and is never brought up to date. The editor should start or notify the demo when the box is ticked, close it when unticked, and remember the choice. The direct-editing tab should be usable. Older skins should be upgraded and saved when they are opened, but not while a new skin is being made.

Right now the main form has placeholder bodies. NotifyDemo and CloseDemo contain only a comment saying the preview program comes later. TabSheetDirectShow is empty, and TabSheetDirect is a bare page created by addPage. CheckBoxUpd has no handler, so toggling it does nothing unless PublishSkin happens to run. On the global-data side, LoadGlobalData calls TGlobalDataPages::UpgradeSkin, which is also only a comment. ReadSkinInfo parses VERSION itself, replacing a comma with a dot and calling TryStrToSkinFloat.

For the demo I want to keep the form thin. NotifyDemo and CloseDemo become one-line delegations to the demo-link helpers: NotifyDemo passes DemoCaption, DemoFileName and OpenDemoDialog, and CloseDemo passes DemoCaption. The new CheckBoxUpdClick writes "Options"/"Preview" as "1" or "0" through WriteSettingNow. It then either publishes the skin or closes the demo. I connect it to toggled rather than clicked on purpose: opening a skin sets the box from the settings, and that programmatic change should also count. PublishSkin already returns early when SkinFile is gone. Its earlier guards are probably what stop a publish during SkinOpening, but I still need to check that toggling during an open does not write a half-loaded document.

The upgrade moves out of the global pages and onto the form, so the page class no longer owns the skin's format logic. ReadSkinVersion replaces the inline parsing. TMainForm::UpgradeSkin returns at once without a SkinFile or while NewSkinMaking is set. Otherwise it stores in SkinVersion the result of UpgradeSkinDocument, which takes a callback that writes the file. LoadGlobalData hands SkinData.Version to form_.SkinVersion, calls the form, and copies the value back, because the upgrade may stamp a new version. This changes behaviour on purpose. A VERSION that is not a number reads as 0, so such a skin now gets upgraded and stamped, and the global-data test for the "Broken" skin has to expect 5.40 instead of 0.00.

WriteSkinFile currently lives in the other file, returns a bool and checks SkinFile for null. I fold it into this file as a void function that only writes and reports a failure through WarnNotWritten. PublishSkin then calls it in place of its inline copy. It has no null check of its own now. PublishSkin checks first and UpgradeSkin guards too, but I need to look for other callers that relied on the bool or the guard. The declaration in the header moves to sit beside PublishSkin.

The direct-editing page becomes a TDirectEditPage built with the form, and the header field changes type to match. It has to react when the visible page changes in both PageControlMain and PageControlSection, so I connect currentChanged on each to PageChanged. TabSheetDirectShow now forwards to the page. Those lambdas capture this and use TabSheetDirect, so the destructor must also disconnect PageControlSection. Otherwise a tab change during teardown could reach a half-destroyed form. PageControlMain is already disconnected there.

For tests, fixtures that load skins without a VERSION would now be upgraded on open and change under the assertions. Those fixtures need an explicit "VERSION=6.22". The section-pages test builds a braced list of QWidget pointers, so TabSheetDirect needs a cast there. I want new tests to pin down three things. Toggling the box stores the setting and starts or closes the demo. An old skin is upgraded and written once on open, but not while a new skin is being made. The direct page refreshes when either tab control changes page.